When rendering writes one PNG per page, or one per plane with --planes, the file names are built from the -o name. If -o points at /dev/null, a printer port, a FIFO, a socket or standard output, those derived names land as stray new files beside the device. The tool should refuse such a base name with a usage error and not scatter files.

In RenderMain the output name from -o serves as a base. With `planePictures`, or when `layout.pages.size() > 1` makes the run `numbered`, each page or plane gets its own name made from that base. That is fine for a regular file or a name that does not exist yet. Now that outputs can also be devices, FIFOs, sockets and the process's own descriptors, the derived names no longer make sense. They would turn into new files next to /dev/null and the like.

I call the shared check, RefuseNamesDerivedFrom, at two points. For planes I call it right after reading the options, before the input is read, so a bad -o fails early. For pages I call it only once the layout shows more than one page, because a single-page render with no planes writes straight to the name and may stream to a device. A "-" base is refused as well. Tests should cover these cases. A multi-page job with -o /dev/null should get a usage error and create no file. A single-page job to /dev/null should succeed. --planes with -o - should be refused. A symbolic link that resolves to a regular file should still be accepted.